The text utilities still carry their own free starts_with and ends_with helpers. The standard string types have provided these checks since C++20, so keeping homemade copies only duplicates the standard library. Retire the helpers and have the PDF reader tests keep checking exactly what they check now.

The shared text utility header declares free starts_with and ends_with functions taking string_views. Their definitions compare a prefix slice, or check the size and then compare a suffix slice. The PDF reader test calls them twice: once to check that each extracted text begins with the expected prefix, and once to check that the two-page document's text ends with the page-2 delimiter plus that page's text. With the helpers removed from the header and source, those calls stop compiling, so they have to move to the member starts_with and ends_with on std::string. Both ex.text and two.text are std::strings, so the member calls apply directly.

The member functions give the same result as the old helpers, including when the needle is longer than the text. An empty prefix should still match at the start, as before. No new test is needed. The existing assertions, the prefix one with a failure message that prints the file and text, already pin down the behaviour. Other callers still need a look, probably the CLI tests and the spreadsheet reader.